Several start-up and exit paths handle the operator and bad input poorly. The "configuration not saved" question offers only Да and Нет. Choosing to leave, restart, or let the session end cannot be backed out of, so it either saves or throws the changes away. Unreadable device-type masks and a bad OPC UA port in the settings are quietly replaced, and nobody is told. When the start-up file is refused, it should not become the file the next start loads. And after Создать, opening the same file again should give clients live values without a restart.

Today the operator prompt can only ask yes/no, so the save question has two outcomes. Saying yes saves the configuration, and saying no discards the edits. In both cases the exit, the session end or the restart goes ahead, unless the asked save fails. That is wrong for an operator who opened the way out by mistake. I want a third answer, Отмена (and Esc), that leaves everything as it was. So the prompt interface gets a yes/no/cancel question returning Yes, No or Cancel, and the save question gets a Cancelled outcome next to Declined. Every implementation of the interface has to provide the new method, including the recording prompt in these program tests. There it returns Cancel when a new cancel flag is set, otherwise Yes or No from the existing answer flag, and it records each question like AskYesNo does.

I could keep AskYesNo and ask twice, first "save?" and then "really leave?", but that doubles the dialogs. It also gives a different shape from the usual three-button box the operator expects. One question with three buttons is simpler. A cancelled answer must stop the whole action, not just the save.

The program-level test should pin down each way out. I load plant.cfg, add a point, mark the document unsaved and answer Cancel every time. Then I call FileExitExecute, check that WMQueryEndSession returns false, and call RestartExecute. All three must ask, so there are exactly three questions, each containing "не сохранена". Afterwards nothing has moved: the server is still registered with an empty shutdown reason, the single-instance lock is still held, pointCount is still 2, and the document is still unsaved. The document-level cases for Создать and Открыть are probably worth adding too. For Создать, the polling it stops before asking must start again on cancel.

For the settings, reading the [D_P] masks and the [OPCUA] port currently coerces bad text to a value with no word to anyone. I'd have the readers collect problem lines, in the form "[D_P] P1=0x1G: …" and "[OPCUA] Port=abc: …". The program then reports them the way other bad settings are reported: an error box (standard error when headless) and a line in the event log. Start-up goes on with the value that was taken. The test writes three masks (zzz, 0x1G, -5) and Port=abc. Each of the four must appear in the errors. The event log must hold three "[D_P] P" lines and one "[OPCUA] Port=abc" line. typeCount is 3, and -5 is still taken as 0xFFFFFFFB, so only the reporting changes, not the reading.

A refused start-up file currently appears to take over as the recorded main configuration. That means a service would keep failing on the same junk at every start. The existing refusal test should first write plant.cfg and an ini pointing at it, then start with -f: on junk.cfg. It should check that MainCfg() is still plant.cfg, besides the message about "поврежден" and the untitled new configuration. What the document layer records on refusal still needs a look there, probably in the renamed refusal test.

Last, the Создать test already proves that every item loses its slot and reads as not connected. I'd extend it by loading the same plant.cfg again. Then I store 2.5 with good quality in the first device slot and run one window timer tick. The item must no longer be orphaned, its slot must map back to item 0, and ReadCache must give good quality and 2.5. That shows reopening rebinds the slots without a restart.